Several places read the device's serial number out of a setup print. SetupBackup::store does its own lookup of the "Fabrikatationsnr" key, rounding and zero-padding. This should be one shared rule, so that backup file names and anything else that shows the serial agree.

Right now SetupBackup::store parses the "Fabrikatationsnr" value with ParseKeyValue. It rounds it with NearestInt and, when that gives a number, right-justifies it to four digits with '0'. Otherwise it leaves the serial empty and passes it to fileName. The setup-fields module is already becoming the single place that knows how to read a setup print. It is gaining defaults, cleared fields and list values parsed from the text. So the serial rule belongs there as SetupSerialNumber(text), and store just calls it.

The result must stay the same. That means an empty QString when the key is missing or not a usable number, so fileName keeps handling the no-serial case as it does today. Padding stays at four digits, and longer numbers are not cut. The order in store stays as it is: the setup-text check first, then the folder check, then the path. A test should pin down that a value like 12 gives "0012", that a non-integer rounds to the nearest whole number, and that a missing key gives an empty string.